Two places that create files in a folder each carry their own private copy of the same mapping from a system error to a folder failure. One is the atomic save path (creating the temporary file, naming it, renaming it over the target). The other is creating a lock file. In both, a missing folder should read as "path not found" and an unwritable folder as "folder not writable". Because the mapping is duplicated, the two could drift, and the same failure could then be reported differently depending on which operation hit it. There should be one shared definition, and both callers should report identical numbers.

The save code has a file-local FolderFailure. It maps ENOENT and ENOTDIR to kErrPathNotFound, and EACCES, EPERM and EROFS to kErrFolderNotWritable. Anything else falls through to ErrNoFromErrno. The lock code has LockFileFailure, which is the same switch line for line. FolderFailure is used in OpenNewFile (for the first open attempt and for the fallback loop), in NameNewFile when the error isn't EEXIST, and in WriteAndReplace after a failed rename. In WriteAndReplace, EISDIR is kept as EISDIR rather than mapped. The lock code uses its copy only when the lock file does not exist yet. When it does exist, it uses plain ErrNoFromErrno.

I could keep one copy and have the other file include it, but neither file is a natural home. The mapping belongs beside ErrNoFromErrno, in the errors module, because it builds on that function. So I'll add FolderErrNoFromErrno there and declare it in the header with a short comment on its intent. Then I'll delete both local copies and point every call site at the shared function. The EISDIR special case in WriteAndReplace and the existing-file branch in Acquire stay as they are; only the folder mapping moves.

Behaviour should not change at all. A test should feed each listed errno into FolderErrNoFromErrno and check the expected number. It should also check that some other errno, say ENOSPC, gives the same result as ErrNoFromErrno. A save into a missing folder and a lock in a missing folder should both report kErrPathNotFound.